The date helpers for bank working days are named NaechsterBankarbeitstag and WochentagUndDatum. That upper-case start does not match the lower-camel-case style used for functions elsewhere. They should follow that convention, and every caller, including the GUI and CLI tests, should go on compiling and passing.

The test setup fills the execution-date field MEdiAuftrAusfDat with NaechsterBankarbeitstag(QDate::currentDate()) formatted as dd.MM.yyyy. This gives a bank working day, so no date question comes up when the test runs on a weekend. Once the helper is called naechsterBankarbeitstag, this call no longer compiles. The same holds for uses of WochentagUndDatum, which becomes wochentagUndDatum. I am doing a plain rename with no compatibility alias, so the upper-case spelling cannot creep back in.

The call sites are spread across the GUI tests and the CLI tests. Those include the arbeitstag() helper, the holiday-shift messages and the protocol listing. The declaration and definition probably live in a shared header and source, and I still need to check them along with any production callers. I won't change behaviour. The tests should still pass unchanged. They should especially keep comparing the exact warning and question texts that embed wochentagUndDatum.